A see-through window on a machine with no compositor and no GPU opens black and stays black for several seconds before the page shows. Today such a window always forces WebKit's composited drawing and a fully transparent background, even when the screen cannot show transparency at all. Without a compositor the window should show its page at once, looking as it would over black. With a compositor it should stay truly see-through. If the compositor starts or stops while the window is open, the window should follow, whether or not it has rounded corners.

At present, when the window is see-through, the constructor sets the view's background to fully transparent black. Unless hardware acceleration has been refused, it also forces WebKit's policy to ALWAYS. The reason is real: painted without compositing, WebKit draws a changed area of a translucent page over whatever was there before, so a page turn leaves the old page showing through. Composited painting clears the area first. That choice is made once, no matter what the screen can do. The composited-changed signal is hooked only when corner_radius is above zero, and its handler only calls update_shape.

The cost shows on a screen with no compositor and no GPU. Composited painting spends seconds setting up its drawing before the first frame, and the window is black meanwhile. On such a screen transparency buys nothing anyway: the window's alpha is dropped and the page shows as if over black. So I can paint without compositing over an opaque black background. That looks the same, and because the background is opaque, the leftover-page problem cannot happen.

I'll move this into one method, update_see_through. It asks gdk_screen_is_composited on the window's screen. It picks ALWAYS only when the screen is composited and acceleration is not refused, and NEVER otherwise. It sets the background alpha to 0 when composited and 1 when not. I'd rather set NEVER outright than leave the default policy alone. The default might still turn on compositing on demand, and the point is to skip that setup on a screen that gains nothing from it. The acceleration-refused check still applies, folded into the composited branch.

Compositing can come and go while the window lives, so update_see_through has to run again on composited-changed. That means connecting the signal for every see-through window, not only rounded ones. screen_ and composited_handler_ now get set in the see-through branch outside the corner check. Whatever disconnects that handler on destruction probably checks it already; I still need to look, since it now fires more often. The handler calls update_see_through every time, and calls update_shape only when corner_radius_ is above zero, so square windows never touch the shape code. One open question is whether WebKit honours a policy change on a view that is already showing. If it doesn't, the background switch alone still keeps the non-composited case correct.

A test should check that without a compositor a see-through window gets policy NEVER and an opaque black background. With a compositor it should get ALWAYS and alpha 0. With a compositor but acceleration refused, it should get NEVER with alpha 0. Toggling compositing on a window without rounded corners should update the background and policy without touching the shape.